In the signal panner, a change of gains only reaches the report. When the panning point moves or `pan` changes, the signal outputs should glide to the new gains, not keep the old ones. Setting `panmode` on the signal panner should also take effect at once instead of waiting for the next crossfade. The control panner should behave as it does now. Without this, the audio does not follow parameter changes the way users expect, and the two panners' shared code cannot serve the signal panner's needs.

Today the shared panner code ends every gains change in `zmap_gains_report`. `zmap_recompute` computes both maps' gains and the crossfade, then reports, and `zmap_pan_set` does the same after `orbel_panMaps` when `zmap_store` says the value changed. For the control panner that is all there is. The signal panner also has to start a glide, through `orbel_interpolateGains`, each time the gains change. The `panmode` attribute is registered with no setter in both panners, so on the signal panner a new mode sits unused until the next crossfade.

Instead of adding an `#ifdef ORBEL_SIGNAL` at every place that reports gains, I want one function that runs after any gains change. It reports the gains, and in the signal build it also calls `orbel_interpolateGains`. `zmap_recompute` and `zmap_pan_set` both call it, so a later caller cannot forget the glide. The report still comes first, so what the control panner sends stays the same. `zmap_pan_set` still does nothing when `zmap_store` finds the value unchanged, so setting the same pan twice starts no new glide.

For `panmode`, the signal build registers a setter, `zmap_panmode_set`, and the control build keeps NULL. The setter probably lives with the signal panner's own code, so two helpers have to be visible beyond this file. `zmap_store` moves out of this file's anonymous namespace into the shared header, since the new setter will want the same compare-and-store. `zmap_add_attribute` leaves the anonymous namespace and gets a declaration in the header. Its default argument `size = 1` has to sit on that declaration only; keeping it on the definition too would be a redefinition, so the definition takes a plain `long size`. `zmap_add_enum` and the other helpers stay local, so the namespace now opens after `zmap_add_attribute`. I still need to check whether the signal panner's own file calls `zmap_add_attribute` or only relies on the header, and that nothing else there already defines a `zmap_store`.

A test should check several things. On the signal panner, moving the point or changing `pan` should produce a ramp toward the new gains. Changing `panmode` should change the output crossfade right away. Setting an unchanged pan should leave the ramps alone. On the control panner, the reported gains should be the same as before, and `panmode` should still apply only at the next crossfade. The clip filter on `panmode` from 0 to 2 must still apply with the setter in place.